Listing a manifest from a SQLite Manifest.db is slower than it should be on large backups. The results are right, but the cost grows faster than it needs to. Each row goes through a per-row text callback. The result list grows a step at a time as rows arrive, so it copies entries over and over. Listing is used on every backup we open, and big devices have many files, so this cost is felt. I want the same entries in the same order and the same status codes, but with less overhead per row and fewer reallocations.

Today listManifestDb opens the database and copies kManifestQuery into a std::string. It then runs the query through sqlite3_exec with collectRow as the callback. SQLite has to build a char** array of text values for every row before collectRow runs. collectRow takes fileId from column 0 and domainPath from column 1. After that it appends "-" and each further non-NULL column. Then it pushes the entry onto the ManifestList. If sqlite3_exec sets an error message, the code frees it and reports kStatusSqliteQueryFailed. Nothing sizes the list ahead of time, so a large manifest means repeated growth and moves.

I'll replace sqlite3_exec with a single prepared statement that I step to the end myself. That gives the same rows in the same order. collectRow will read columns straight from the statement: sqlite3_column_text together with sqlite3_column_bytes as a string_view, and sqlite3_column_type to skip NULLs in the trailing columns. This keeps the existing rules, where NULL in column 0 or 1 gives an empty string and NULL trailing columns add no dash. I can pass kManifestQuery's data and size straight to sqlite3_prepare_v2, so the std::string copy goes away. Errors now map onto prepare failing, or on the step loop ending with anything other than SQLITE_DONE. I still have to call sqlite3_finalize in both cases. Finalize accepts a null statement, so one call after the branch covers both.

Before the main query I want to reserve space. A "select count(*) from Files" should be cheap next to the table scan, because SQLite can count over a smaller index if one exists. The count is only a hint, so it must never turn into a failure. If prepare fails or the step gives no row, I skip the reserve. I only reserve when the count is positive and fits below max_size minus the current size. I catch bad_alloc so the listing can still grow as it goes. The query may filter rows, so the count can overshoot. That wastes a little capacity but is still correct. The list may already hold entries, so I reserve on top of out.size().

The MBDB parser gets the same treatment. It makes a counting pass and then one reserve. It builds domainPath in place in the entry instead of copying through a scratch string. FileIdHasher fetches SHA1 once, because an implicit fetch on every digest costs more than the digest itself. It frees that handle in the destructor and uses EVP_DigestInit_ex2.

Tests should check that a database with some NULL trailing columns gives the same entries, in the same order, as before. They should check that a NULL fileId or domain comes out as an empty string. They should check that appending to a list that is already filled keeps the earlier entries. Finally, a malformed query or an unreadable table should still return kStatusSqliteQueryFailed.